The grade sheet can show a single grading period, but its "Export for Learning Platform" action does not follow that view: the file carries no period's work and figures. Teachers who post one quarter at a time need exactly what the period view shows. A closed period's kept grade, which may differ from what a since-changed policy would give now, must also go out, and it should be marked on the sheet, visually and for screen readers, showing both the kept and the current figures. Only grades that actually differ should be marked, so that unchanged grades stay plain.

Today `LearningPlatformExport::bytes` takes only the class path and name, so the platform file always covers all the work with the class-wide total, percentage and grade. The grading-period views in this test cover Q1, Q2, Q4 and the final view of a class without a policy or any closed period. They check the shown table, a few statistics and the CSV export. Nothing checks what the platform export writes while a period is shown, or how a closed period's kept grade appears once the live calculation has moved on.

The need comes from closing periods. When Q1 is closed its grades are kept. If a policy then excuses Ann's Quiz 1, the calculation now gives her 45 of 50, 90.00% A, while the kept figures are 88.33% B. The sheet has to keep showing 88.33% B, and so does the final view, which is built from the period grades. A teacher should still be able to see that the live figure differs. I want a tooltip and an accessible description that read "Kept when Q1 was closed: 88.33% B. Worked out now: 90.00% A." and a background on both the grade and letter cells. Bo's kept and current figures are the same, so his cells get no mark and no text.

For the export, I give `bytes` an optional period and have it reuse the same per-period figures the sheet's columns use: the period's total and percent, plus the student's period grade, which is the kept one when the period is closed. Computing the figures a second time inside the exporter would risk the two drifting apart on rounding or on the kept-versus-live question. The sheet's action passes the period being shown, or nothing in the all-work and final views. The save dialog title names the period, "Export for Learning Platform: Q1", so the teacher can tell which file they are writing. A period the school year no longer has should fail rather than quietly export nothing.

There are side effects in this test to account for. Writing a policy file means the all-work headings gain "Grade %" and "Letter", so the expected headings depend on the case. The final `allWork` check compares the whole heading row instead of just the column count. The sheet's CSV export now starts with a policy line. The byte-order mark sits on that first line, so when the test drops that line it has to keep the mark on the headings line before comparing. Ann's row in the Q1 CSV has to carry EX and the kept 88.33% / B, because the export writes what is shown.

For the platform file itself, I compare the bytes the action writes against `LearningPlatformExport::bytes` called directly with the same period. The exporter's own test pins the exact layout, so here I only confirm that the sheet passes the right period. In the closed case I also check that Ann's line holds EX, 45, 53 and the kept percentages. To drive the save dialog, a short repeating timer looks for a modal `QFileDialog` and records its title. It then fills the `fileNameEdit` line edit and accepts the dialog. This probably relies on the test environment using Qt's own widget dialog rather than a native one, which I still need to confirm.

The test data therefore gains a `closedQ1` column. Two new rows cover Q1 and the final view with Q1 closed, and a policy written after closing. The per-cell checks loop over the Q1 grade and letter sections whenever those columns are present. They cover tooltip, accessible description and background for Ann, and the absence of a background and a tooltip for Bo.